The stock texts that come from the toolkit (system menu items, standard buttons) follow the system language on their own, while the program's own captions follow a language the program picks. The two can disagree. Under a Hong Kong, Macao or Singapore Chinese locale, or US Spanish, the captions are English but the stock texts come out in Chinese or Spanish, so an English question can sit above Chinese buttons. The stock texts should always speak the same language as the program's captions, whatever the locale. Tests should cover exactly these locales.

Today the runner calls InstallToolkitTranslations(GetSystemDefaultLangID()) before InitInstance. That function asks ToolkitCatalogue for a catalogue name, which it derives from the LANGID's primary language. Chinese splits on the sublanguage: 0x0804 and 0x1004 get qtbase_zh_CN and every other Chinese id gets qtbase_zh_TW. English, French, German, Japanese and Spanish each get their own catalogue, and anything else gets nothing. The captions are chosen separately, by LanguageOfLangId in the text tables. That function has its own view of which locales it serves. It sends zh_HK, zh_MO, zh_SG and es_US to English. Two independent mappings from the same LANGID are bound to drift, and these locales are where they already disagree.

The root cause is that the toolkit's language is derived from the locale and not from the program's decision. I could patch ToolkitCatalogue to copy the special cases, but that keeps two tables in sync by hand, and the next row added to LanguageOfLangId would break it again. So InstallToolkitTranslations will take a language name such as "en" or "zh_CN" and build the catalogue name by prefixing "qtbase_". A small mapping, ToolkitLanguageOf, goes from a LanguageIndex to that name, so there is exactly one decision and the toolkit follows it. The runner stops installing anything itself; at shutdown it only clears with an empty name. The program installs the translations once it has settled its caption language, probably in InitInstance, and I need to check that call site is in place.

The install function needs some care. It now remembers both the translator and the language it was loaded for. If the same non-empty language is asked for again while a translator is installed, it returns TRUE without reloading. Otherwise it removes whatever is installed and clears the remembered language. An empty name leaves nothing installed and returns FALSE. A failed load also returns FALSE with nothing installed. The English catalogue holds no texts and installing it reports so, but it is still installed, as before.

Russian and other unsupported locales used to get no catalogue at all. Now they map through the captions' language, which is English, so they get "en". The visible result is the same, since the toolkit's untranslated texts are English, but it is now consistent.

This test file changes accordingly. The old case table checked catalogue names per locale, which no longer exists as a concept. The new table pins both steps for each locale: which LanguageIndex LanguageOfLangId(LangIdOfLocale(...)) gives, and which toolkit language that index maps to. It leads with the locales where the two used to part (zh_HK, zh_MO, zh_SG, es_US, all expecting kEnglish and "en"). It then covers ordinary ones: zh_CN, zh_TW, zh_Hant, en_GB, C, fr_CA, de_AT, ja_JP, es_MX, ru_RU. The system-menu test now feeds InstallToolkitTranslations through the same chain. It checks that an empty language returns FALSE and leaves the menu at "Mi&nimize".

The caption test elsewhere should also check the first system-menu item next to each caption set, including zh_HK showing English under English captions. That proves the end-to-end link and not just the mapping. The corrected German, Spanish and Japanese caption texts in the text tables are separate fixes, already covered by their own tests.